Every RowSet lower-cases and stores all its column names as soon as it is constructed, even when the caller only reads columns by position. The tree walk, for example, opens a lookup for each ancestor. That eager work costs more than the lookup itself. Column names should be prepared only when a column is actually looked up by name.

Right now the RowSet constructor calls buildNames. That queries sqlite3_column_count, pushes a lower-cased copy of every sqlite3_column_name into names_, and sizes types_ to -1 for each column. ColumnCount just returns names_.size(). So the name strings are always built, although position-only readers such as the tree-walk lookups never use them. I'll make building lazy. I'll store the column count in a new member, columnCount_, read in the constructor's initializer list. The constructor will still fill types_ there, because typeAt depends on it regardless of names. buildNames becomes const with mutable names_ and a namesBuilt_ flag. It returns early if it has already run or if stmt_ is null. ColumnIndex calls it before searching.

The null check matters because Close probably clears stmt_. A name lookup after closing would otherwise call sqlite3_column_name on a null statement. Reserving from columnCount_ is fine because the count is fixed for the statement. Tests should cover three things. ColumnCount must be right without any name lookup. ColumnIndex must stay case-insensitive on its first call and on repeated calls. A lookup after Close must not crash and should probably find nothing.